A damaged or overwritten date-time field in a table today can read back as a nonsense date, or run into integer overflow while the day number is converted. Such fields should instead read as no date, through both `getDate` and `getText`, so that corrupt tables still open and read predictably.

Today `date()` treats any positive 32-bit day number in a DateTime field as valid and passes it to `Date::fromJulian`. A value like 0x30303030, which is what text digits over the field would look like, is large enough that `fromJulianDay` overflows `int` in expressions such as `4 * a + 3`. A small positive value like 1 avoids the overflow but lands thousands of years before year 1, a date that cannot really be shown. Only zero and values that go negative as `int32_t`, such as 0xFFFFFFFF, come out empty now. So the `jd > 0` check is the wrong test. I will accept only day numbers for years 1 to 9999 (1721426 to 5373484) and return an empty `Date` for everything else.

I will also move the arithmetic in `fromJulianDay` to 64-bit. Other callers of the conversion probably exist, and they should not hit undefined behaviour on a bad day number either. The test should write a DateTime value into a fresh table, then patch its day word to 0xFFFFFFFF, 0x30303030 and 1 in turn. After each patch it reopens the table and expects an empty date and empty text.